Applying a border preset with inner lines to whole columns, whole rows or the entire sheet is far too slow and memory-hungry. On a sheet holding tens of thousands of rows, the "all borders" preset on the whole sheet ends up giving nearly every cell its own stored style, and undo has to carry all of it. Formatting whole columns or rows should cost about what the stored cells cost, as bold on the whole sheet now does. The result must look the same as before: inner lines everywhere inside the selection, and the first row or column keeping its outer edge.

Today ApplyBorderPreset draws the inner lines as two edge calls. The top edges go on the selection minus its first row, and the left edges go on the selection minus its first column. For a selection of whole columns, the rectangle without the first row runs from row 1 to the last row. That is no longer a whole span, so the cheap column, row or sheet styles that SheetData can now hold never apply. Every cell in it gets restyled one by one. The same happens for whole rows, where the rectangle drops the first column. That is the cost.

My plan is to split the work when the selection covers every row (for top edges) or every column (for left edges). I apply the inner line to the whole selection, which is a span and so cheap. Then I give the first row or column back the edge it had. By this point the outer-top or outer-left part of the preset has already been drawn, so I read those edges through GetCell before overwriting. They go into a vector, column by column and then row by row, and I put them back with ModifyStyles. If they are all the same, one value does. Otherwise I index by position, in the same order I read them.

One catch: when the selection is the whole sheet, that first row or column is itself a whole span. ModifyStyles then restyles it per span, with positions of -1, so per-cell values cannot be placed. In that case, if the kept edges differ, I fall back to the old approach. I also keep the old approach in three cases: the selection is not whole along that direction, the inner style is LineStyle::None, or the remaining rectangle is empty because the selection is a single row or column. Clearing lines, and tiny selections, do not need this path. I use the std::all_of and std::vector headers for this.

Tests should check several things on the whole sheet with the inner-lines preset. Row 0 and column 0 keep the outer edge, and rows and columns inside show the inner line. A blank cell far from the data, such as (200, 60000), shows the line. Undo restores all of it. The same should hold for a selection of a few whole columns, and of a few whole rows, where the first edges differ from cell to cell. The whole-sheet border benchmark should show the cost falling to roughly that of the stored cells.